The recipient check before sending mail is too loose. Only line breaks and NUL are refused, so recipient text containing '>', spaces, commas, quotes or other control bytes can end the envelope mailbox early or add ESMTP parameters to it. The mailer should accept only one plain local@domain address, refuse anything else before connecting, and log clearly why it refused.

Today `MailboxOf` takes whatever lies between the last '<' and the last '>' if the '>' comes later, then trims spaces and tabs. `IsSafeAddressText` then rejects only CR, LF and NUL. Take "evil@x> NOTIFY=SUCCESS,FAILURE ORCPT=rfc822;spy@x <". Its last '>' comes before its last '<', so the text is kept whole. It has no line break, so it passes and reaches the envelope with extra parameters attached. Patching the bracket parsing would keep chasing RFC 5322 display-name forms. I would rather accept only a bare address and refuse everything else, display names included. So `PlainAddress` returns an optional string.

It trims leading and trailing blanks, since a piece after ", " starts with a space. It requires exactly one '@', with text on both sides. It refuses bytes below 0x20, DEL, space, and any of <>,;"'. The test should pin the trimmed and tagged valid forms, each refused shape, and an embedded NUL passed through an explicit-length string_view. The caller in `sendMessage` must change to use the returned address. Its log message should now say the recipient is not a plain address. `Printable` should escape the other control bytes as \x.. so the logged text stays readable. The conversation test's refused-recipient prefix needs updating to match.